The main component keeps its tooltip helper in a member called `hoverTooltips`. That name describes the effect rather than the object it holds, which is the component's tooltip window. Give the member a clearer name so readers see its role at once. Behaviour must not change.

Right now the constructor creates a `HoverTooltips` for `*this` with `tooltipDelayMs` and stores it in `hoverTooltips`. The destructor first removes the placed child views it does not own, then sets `hoverTooltips` to nullptr. The object is a tooltip window attached to the main component, so I want the member named for what it is. I am renaming only the member to `tooltipWindow`. The `HoverTooltips` type stays as it is; renaming the class would spread the change into other code for no gain.

The header declaration has to change along with both uses here, since it is the same `std::unique_ptr<HoverTooltips>`. I keep the explicit reset in the destructor exactly where it is. That way the tooltip window is still released after the child views are removed and before the members are destroyed, and teardown order stays the same. There is no new behaviour to test. The project must still compile, and tooltips should still appear after the same delay. I should also search the project for any remaining reference to `hoverTooltips`.